A download can carry more than the survey: coordinates it states, orientations it recorded, and coordinates the instrument computed. Today a new elaboration keeps none of this, so it is lost before computation. It should be kept with the elaboration and made only from that download. It should never come from another elaboration.

Today nuova_elaborazione(Rilievo&) checks that the survey can be encoded and makes the folder. It copies the newest .ZOR and .LIN companions from earlier elaborations and writes JOB.RIC last, so the folder counts as an elaboration only once it is whole. Nothing the download itself knows reaches the folder. The computation can now use known points and orientations, but there is nowhere for a download's values to live. I'll give nuova_elaborazione a second parameter, const NotiScarico& noti, defaulting to {}. That way existing callers that have nothing known keep compiling and behave as before. The header then needs formats/punti_noti.h.

The values belong to this download, so they are written from noti with scrivi_noti_scarico. They are not copied from an earlier elaboration the way the companions are. I'll write them before scrivi_rilievo, so a failure still lands in the existing catch that removes the new folder, and JOB.RIC stays last. A kind with nothing known writes no file. Tests should check that an empty NotiScarico leaves the folder as it is today. They should check that the .NOT, .ORI and .STR files appear only when non-empty. They should also check that none of these files is carried over from a previous elaboration. The callers in the download path probably still need updating so they pass noti through.